The shadow test for lights is written out by hand in each light renderer. The directional, point and spot light code each take the raw hit record from a shadow cast and repeat their own "hit, t ≥ 0, t below the limit" check. The caster and the triangle-set walkers already make the same decision internally, each with its own copy of the condition. Copies like these drift apart, and a mismatch would show up as wrong shadows. I want the lights to ask one question, "is this shadow ray blocked?", and get the same answer the caster uses. Rendering results must not change.

Today the local shadow helper builds a `RayCaster`, sets its shadow range to `below`, runs `cast_through` and hands back the raw `RayHit`. Each caller then decides for itself what counts as blocking. The directional light checks `block.hit && block.t >= 0` with an infinite range. The point light adds `t < 0.9999f`, and the spotlight adds `t < 0.99f`. The caster has its own `blocked()` that applies the same rule: a non-negative range, a hit, t ≥ 0, and t under the range, where an infinite range accepts any t. `CastProgram::test` and the `IndexedTriangleSet` walkers spell that rule out again. The light code holds three more copies, so nothing ties them to the caster's notion of "blocked".

I will make the helper return a bool from `caster.blocked()`, so each light makes a single call. I prefer this to keeping the `RayHit` return and tidying the callers, because the caster already knows the range it was given, and asking it removes any chance of a caller passing one limit to the cast and testing against another. Alongside this, the t-range part of the condition moves into one shared inline predicate next to `RayHit`. `blocked()`, the cast program and both triangle walks then use it instead of their own spelled-out versions.

The cases to check are these. With an infinite range, the old directional test ignored the upper bound. `blocked()` does the same through its infinity branch. The finite ranges keep their strict `<`. `blocked()` also requires `below_ >= 0`, which every light range here satisfies. A test should confirm that an occluder slightly past the range does not shadow a point or spot light, and that one inside the range does. It should also confirm that a hit at negative t never shadows, and that a far occluder still blocks a directional light.